When the setup tool lies in a network folder, it constructs its Qt application object first and only then switches to its local copy. The copy should take over this process before anything of the application is built. A folder that can't be reached should still be reported in the same words, both when the look timed out and when the system returned an error.

Today main() in the setup tool builds QCoreApplication and the two text streams, and only then calls os::StartFromLocalDisk(). If the program lies in a network folder, that call runs the local copy in this process's place. The application object and its state are already made by then. The handover client and the program's own start are moving to the same order, where StartFromLocalDisk is taken first. So I move the call above QCoreApplication and note in the comment that the copy runs before the application object exists. Nothing between the old and new spots depends on the object, and the result is only used afterwards.

LocalStart is also changing. It now carries a numeric error, and reason becomes a function that turns that error into text. So the InstallationAway message has to test start.error == 0 for the timeout case, which uses the "no answer within %1 seconds" text with kInstallationLookSeconds, and call start.reason() otherwise. A test should pin both branches of that message. It should also check that a copy started from a network folder never sees the original's application object being created.